The main menu window's controls (the login panel, version labels, login button, menu panel, database and user labels, rule and Varnolet button) are public data members today. Any code holding the window can reassign them or swap them for other widgets. The tests need to reach these controls by role, but only the window itself should own, place and change them.

Today TfMenuVarnolet declares PanelLogin, LoginVersionLabel, ButtonLogin, PanelMenu, MenuVersionLabel, LabelDataBase, LabelUser, MenuRule and ButtonVarnolet as public pointer members. The constructor builds them and wires the two buttons to ButtonLoginClick and ButtonVarnoletClick, and FormCreate hides PanelMenu. Nothing stops outside code from assigning a different widget to one of those pointers. The layout and the connections would then quietly refer to the old widget. Tests such as the login flow click menu.ButtonLogin directly, so they need read access and nothing more.

I'll move the pointers into the private section with an F prefix and add public const accessors under the old names. Each accessor returns the pointer, so call sites change only by adding parentheses. Keeping the old names means the tests still say "ButtonLogin" and read as before. I could simply make the tests friends instead, but accessors are lighter, and the same move is happening on TfVarnolet and the login dialog, so the three windows stay consistent. The constructor, FormCreate, LoginFinished and the connects must switch to the F names. I also mean to rename the objectName strings to match, since any findChild by name would probably need a look. Every test that touches menu.ButtonLogin or the other controls needs the call form. A test should still click ButtonLogin() and see the menu panel appear with the database and user labels filled.